Several debug and warning messages in the log end with an explicit newline. The logging categories already end each entry, so these show up as stray blank lines. In the OSD client, the "SendMessage failed" messages should print as single clean lines like every other entry.

In OsdClient, the "SendMessage failed" text is logged with qCDebug(lcPlatform, ...) in three places: the reply-timer timeout lambda, onReadyRead when the answer is not 1, and onLostConnection. Each format string ends in "\n". Qt's categorized logging already ends each message itself, so the extra newline produces an empty line after each failure. That breaks up the log and is probably a habit carried over from printf-style output. The fix is to drop the trailing "\n" from the string and leave the message text and the surrounding logic exactly as they are. I am not adding a helper or wrapper because the logging macros are already the right tool.

The same stray newline appears in other files' qCDebug and qCWarning calls, and those get the same cleanup in this pass so the whole log is consistent. None of this changes behavior: delivered is still emitted and finish still called on the same paths. Any test would only need to check that the logged message has no trailing newline.